Opening a workflow is slow on its first frame. Every card in view is drawn from scratch, including its frame, shadow or glow and the fill where its picture goes, even when many cards look exactly alike. The first workflow opened in a process also pays for loading fonts and icon glyphs during that frame. I want a freshly opened workflow to cost its first frame little more than its words and handles. Every card must still come out pixel-for-pixel the same as if it were drawn on its own.

Today the painter keeps one picture per card in view, and it redraws that picture whenever the card, its state or the zoom changes. Building each picture means drawing the frame, the soft shadow or glow, and the fill of the thumbnail area again for every card. That work is the same for cards of one type, state and size at one zoom and subpixel offset. My plan is to draw that shared part once as a "blank" and copy it into each card's picture, then draw the rest of the card on top. The blanks are stored in a map keyed by zoom, subpixel position, pixel ratio, size, colour, thumbnail fill and state. I considered caching whole card pictures by look, but words and outputs differ from card to card, so only the blank can be shared.

The blanks need a limit. They are kept for some frames after their last use, because a card that is redrawn alone when its picture arrives should still find its blank. They are dropped sooner when the total pixels or the count grows too large, except blanks shown in the current frame. `forgetAll` has to clear them as well. A separate one-time `warmUp`, run from the canvas's first show on a zero-delay timer, draws the fonts and glyphs out of sight so the first frame does not load them.

The risk is that copying a blank could differ from drawing it fresh, for example at fractional pan, or with selected, failed or waiting-for-picture cards. The test should mix those looks at a fractional pan so cards of one look share a blank. It then checks that every card's area matches the same card painted by a fresh painter that draws only that card.